The update-window benchmark program only measures an unsigned update. A signed build also checks the signed checksum list beside the release page and each downloaded file's SHA-256. The benchmark should be able to include that work, given a release key, so that its timings reflect what a signed build costs.

Today the benchmark accepts exactly two arguments, the release page address and the program folder. It fills a platform::AppInfo by hand with a version and releasePageUrl, so the update window always behaves as an unsigned build. AppInfo now carries a releaseKey, which current() takes from the build and which is empty for unsigned builds. The transfer layer can also hash bodies as they stream to their files, and that hashing is off by default because it costs more than the transfer on a fast link. The benchmark therefore misses exactly the cost a signed release adds.

I'll accept an optional third argument, the release key, and set info.releaseKey from args.value(3), which yields an empty string when the argument is absent. Without the key the run stays as it is now. The argument check becomes three or four arguments, the usage line gets the bracketed key, and the header comment explains it. A test should show that the two-argument call still works, that a three-argument call turns on the signature and hash checks, and that any other count prints the usage line and exits with code 2.